The data-file documents page and the work dialog's documents tab each build their own list of documents plus four buttons (Update, Add, Delete, Open). Each also carries its own add, change, delete and reselect logic. The two copies can drift apart in behaviour and captions. Both should show one shared documents page that behaves the same way, with the same object names and tab order as today.

Right now this widget owns a `lvwDataDoc` QTreeWidget and a `cmdDataDoc` array of four QPushButtons. It has private showList, reselect, updateDocument, addDocument and deleteDocument helpers that work directly on `DataDocuments`. The work dialog has the same thing: a `QTreeWidget` named `lvwDocument`, four `cmdDocument(%1)` buttons, its own tag and caption tables, and its own key role. I want a single `docs::DocumentPanel` that owns the list, the buttons and the dialog/open handling. It should talk to its owner only through a small `docs::DocumentRows` interface with rows, add, change and remove. I prefer this over a shared base widget because the two owners keep documents in different stores, `DataDocuments` here and `TaskEdit` in the work dialog. A thin adapter per owner keeps the storage where it is.

Here that means a nested `Rows` class holding a reference to `m_documents`. It is declared after `m_documents` so it binds to an already-constructed member. It sits alongside a `DocumentPanel*` that replaces the tree and button array. The array, QPushButton and QTreeWidget forward declarations go. Command lookup by tag and tabChain() now have to forward to the panel. In the work dialog, the tab chain uses the panel's five tabChain entries. The panel is given the old object names and the "編集" caption so lookups by name keep working. Tests should check that object names, button tags and tab order are unchanged. They should also check that add returns a key that gets reselected, and that delete and change reach the underlying store.